When a new video frame fails to upload to the texture, the player still presents the renderer. The window then shows only the cleared dark-grey background for that refresh, so the picture flickers or blanks. A frame that cannot be uploaded should simply not be presented. The screen should keep its last good image, with no empty frame flashed in between.

In displayLoop, under displayMutex, the code sets the draw colour, clears the renderer, calls display, and then always calls SDL_RenderPresent. Inside display, if the frame is not yet uploaded and uploadTexture returns a negative value, the function returns early without calling SDL_RenderCopyEx. The caller has no way to know that, so it presents a renderer that holds only the clear colour. That is the blank flash. The simplest fix is to have display report whether it actually copied a picture. I will change it from void to bool: false on the upload-failure path, true after RenderCopyEx. displayLoop then presents only when it gets true. The declaration in the header has to change to match.

I am not skipping the clear, because the clear happens before upload and is harmless if nothing is presented. On failure vp->uploaded stays false, so the next pass probably retries the upload. The recordPresent call after unlock is still reached when newPicture is set, even if nothing was presented, so its timings may be worth a look. A test should check that a forced upload failure results in no present call, and that a successful upload presents as before.